Downloaded updates (database scripts, the updater and the program itself) are checked only against a detached signature of their bytes, which says nothing about what the file is meant to be. A validly signed file could be taken as a different kind of update or as another version than the one expected. Each download should carry signed information about its kind and version, and the client should reject anything that does not match. The client should also be able to tell up front whether its configured public key is usable at all.

Today verifyFileSignature reads a file and its .sig companion, checks the bytes against the public key, and hands back the bytes it checked. The update flow fetches agg_N.sql together with agg_N.sql.sig, and installSignedProgram takes only the download, the target and the key. Nothing ties a signature to the role of the file, so the check cannot say whether the signed file really is the script, updater or program the client expects.

Rather than adding more checks around the .sig pair, I am replacing it with a signed manifest that sits beside each download and records its kind and version. The file-level verification moves out of this signature module and into the manifest code, so verifyFileSignature and its test go away here, while verifySignature stays for raw data. That means the update tests fetch .manifest files and pass a kind and version when serving, installSignedProgram takes the expected kind, and the test signer writes manifests instead of .sig files. Callers of the old function still need a look.

With the per-file helper gone, callers need a way to find out whether the configured key can be used before they try anything, so I am adding isUsablePublicKey. The key test already shows that an empty key and a non-base64 string verify nothing, and the new function has to agree: false for both, true for the generated key. PEM armour must keep working for verifySignature, and its test stays as it is.